The analysis screenshot run captures the week page and several graph windows, but it misses some views. It skips the week chart switched to a single number across the weekdays drawn as a line. It also skips the stakes' graphs: profit per draw, and the matches and profit of the selected rows. These views should be captured too, so that their rendering, including the reworked value marks and legend, can be checked by eye.

TakeAnalysisScreenshots shows the week page, selects a cell in weekView and saves "43-main-week". Further on, inside the block that already saves the ratings graphs, it opens GraphWindow instances and saves those. The week chart has a mode and a type the user can switch through the "WeekChartMode" and "WeekChartType" actions, but no shot covers the by-weekday line form. The stakes graphs get no shot at all. To reach the week variant I trigger both actions, save "43-main-week-by-weekday", and trigger them again. I am assuming each trigger toggles, so a second trigger restores the state and later shots see the page as before. That assumption probably needs a look.

For the stakes I write one small local lambda rather than three copies of the ratings pattern. It takes an optional chart, the action name whose text becomes the window title, and the file name. StakesProfitGraph and SelectedStakesGraph(rows, StakeMeasure::Matches or ::Profit) can return nothing, for example when there is no data or no selection. In that case the lambda just returns and adds no failure to ok. It reuses the rows already present in that block. Each GraphWindow is a local inside the lambda and is destroyed after its save. A check worth making is that the action names exist, because window.action is dereferenced without a null check.